When I play the current measures straight through, with no questions and no guided reading, the count-in and the metronome settings have no effect. The notes play without a lead-in and without a beat, even when I have turned those options on through their commands. I want a plain playback to honour both settings when they are on, so that practising along with the tablature works the same way whichever command starts the playing.

Right now Interpret in this file always calls InterpretTablature, which reads the tab text and plays the selection in one go, so it has no way to put a count-in or a metronome around the notes. The practice settings live in Practice (countIn, metronome), and PlayPracticed can play the lists with them. The interpreter header now also offers ReadTablature, which reads the text the same way InterpretTablature does and fills the lists but plays nothing. So when the options are empty and at least one of the two settings is on, I read with ReadTablature and hand the lists to PlayPracticed. In every other case I keep the old call. Any non-empty options string means a stepping or guided reading, with prompts between measures, and a count-in doesn't belong there. I don't try to teach InterpretTablature about practice settings, because that would tie the core reader to playback extras.

The loop and practice commands probably also need the MIDI port, so I move the device-number check and the opening of the port out of PlayCurrentMeasure into PreparePort. It returns false after the no-device message, and PlayCurrentMeasure bails out with 0 just as it did before. The ReadTablature result is dropped here on purpose, since with empty options there is no measure prompt to answer. Tests should check three things. With both settings off, the output matches the old output. With empty options and a setting on, the playing goes through the practice path. With non-empty options, the prompts still behave as before.